The world save reader works directly on the worker's internals. It reads the compressed-record store and the held-chunk map, takes the worker's two locks itself, and runs its own pass to drop damaged records. The worker cannot make those members private or change how it locks while an outside file depends on their layout and lock types. The damaged-record cleanup should be the worker's own job. Loading a save should still count lost chunks exactly as it does today, and a damaged record should still be regenerated and rewritten soundly on the next save.

Today `WorldSaveFile::read` calls `unserializeData`. It then reads `compressedChunkBuffer.size()` and `chunkMap.size()` to count records that went missing. It also calls a file-local `dropDamagedRecords`, which takes `chunkMapLock` and then `storeLock` as `std::recursive_mutex` guards. That helper trial-decompresses every stored record and erases any record that is null, fails to unpack, or unpacks under a different key. For records that survive, it hands the covering map back, because the trial took it. The write path also guards `world->lock` with a `std::recursive_mutex` guard. All of this breaks once the worker hides its containers and moves to `Orvel::ScopedLock`, and once the world lock becomes `Orvel::RecursiveMutex`, as the snapshot tool's guard suggests.

I'm moving the damaged-record pass into the worker as `dropDamagedRecords()`. That puts the lock order and the covering hand-back next to `unserializeData`, which already takes the same two locks in the same order. The lost-chunk counts will read through `storedRecords()` and `heldChunks()`. An alternative is to keep the helper here and add accessors for the locks. But that keeps the coupling to the lock types, which is exactly what is changing. The member has to keep the same behaviour: erase while iterating; hand back `coverings` and set `ownsCoverings` to whether that pointer is non-null; and return the dropped count so `lostChunks` stays the sum of three terms. The announced-versus-actual differences are still clamped at zero and only added when the announced count is positive. The write fallback only needs its guard type changed to `Orvel::RecursiveMutex`.

The tests should check three things. A save holding one corrupt record and one record under a mismatched key loads with exactly those two counted as lost. The sound records stay stored, and their coverings are intact when decompressed a second time. A later save writes only sound records. The worker tests that used to touch the maps directly need to move to the accessors. The snapshot and exchange tools still need a look for any remaining direct member access.